The main window's frame skin is still named for the old "Config" screen (ConfigSkin, configSkin_, imageConfig_, ConfigSkinClick), though it is the frame that holds the pages. These names mislead readers and tests. The frame's skin, picture and click handler should be named for the frame.

In MainWindow the skin that draws the frame lives in configSkin_. It is drawn on the PictureWidget imageConfig_, its clicks go through ConfigSkinClick, and tests reach it through the public ConfigSkin() accessor. The comments already call it "the frame" ("Clicks on the frame", "The frame's pictures"). BuildSkins is passed a SkinFile named frame and looks up FrameSkin::PagePosition. So only the identifiers still carry the "config" wording, which comes from a screen that is now just the frame around the pages. I'll rename them to frameSkin_, framePicture_, FrameSkinClick and FrameSkin(). This is a pure rename. No behaviour changes, and no alias for the old names is needed.

Every use has to follow. That means the constructor initializer, FreeSkins, BuildSkins and its click lambda, ReleaseSkinPictures, ShapeWindow, ReadShownPictures, PicturesToRestore, ShowPage, Startup, ExistingSkins and SetUiEnabled. It also means the test helpers that call ConfigSkin() and ConfigSkinClick, such as ClickFrame, SkinWith and the ProfileActions tests. Other callers probably exist and still need a search. The accessor FrameSkin() shares its name with the FrameSkin scope used for PagePosition. Inside MainWindow, qualified lookup of FrameSkin::PagePosition considers only namespaces, types and templates whose specializations are types, so it cannot resolve to the member function. The existing tests pin the behaviour, and they only need to build and pass unchanged apart from the names.